Multi-line text boxes in the Qt dialogs have no shared way to turn their contents into the stored Windows-1252 lines and back. Each dialog would otherwise split and convert on its own. A trailing line break should not create an extra empty stored line, which matches how a memo counts lines.

Right now qttext offers only FromStored and ToStored. Both convert a single string between Windows-1252 and QString. Characters the code page lacks become '?'. Screens such as the address book and the accounts dialog keep their memo-style fields as vectors of stored lines, so they need a round trip for whole line lists. I put ToStoredLines and FromStoredLines next to the single-string pair. That keeps every multi-line box converting the same way and reusing ToStored's substitution rule. Writing the loop inline in each dialog would let the trailing-newline rule drift between them.

Edge cases to handle: empty text gives no lines at all rather than one empty line. Text ending in '\n' drops only that last empty piece, and only when there is more than one piece. A lone "\n" gives one empty line. Splitting is on '\n' only, so a '\r' stays in the line. FromStoredLines joins with '\n', so one trailing newline does not round-trip. Tests should pin down all of these.